When the very first COMB 2 list is saved into a folder that accepts no new file, and no list exists there yet, the save should be refused before anything is written. The message should say that the folder « … » does not accept a new file. It should not report a folder as missing. Users need the real reason to fix the folder's rights, and nothing should be left behind in the folder.

Saving goes through `KeptCopy`. `Make` first calls `MakeNote`, which creates a `.copie` note in the first folder of kept copies that takes it. Only later does `CopyInto` write anything into the note, through `Name(target, false)` inside its loop. If the note's folder then refuses those bytes, the error number comes back as a copy failure for that folder. It is then judged by `TakesNoNewFile`, `EROFS`, `ENOENT` and `ENOTDIR` as though the copy folder had refused. That is probably how a refusal about the note turns into a message about some other folder, or a folder said missing. I'd still check the exact path the first save takes when no list exists yet.

My fix is to make `MakeNote` write the note's first bytes as soon as the note file exists. A folder that takes the file but refuses its bytes is then passed over like one that refuses the file. Its reason is recorded with `FolderReason`, and the note is forgotten before the next folder is tried. `Make` must clear `refusals` once the note exists. `CopyInto` also needs to say whether a failure came from the note. In that case `Make` drops everything and refuses, naming the note's own folder, instead of moving on to another copy folder. When the note failed, `CopyInto` must not remove the copy path. For that, `CopyInto` returns an `Outcome` and passes the error and the note flag through out-parameters.

The test runs the save in a child process as the user, since root ignores rights; under root it first chowns the folder. The parent stays at 0755 and the folder is set to 0555. The test pins the exact message, naming both the list file and the folder, and checks that the folder stays empty, hidden entries included.